In a one-player game, player 2 still takes up an entity slot on the stage, and that slot only gets switched off after the stage is built. The wanted behaviour is that with one player, player 2 never exists at all: no body, no health panel, no control. The stage's first entity should then take slot 1.

Right now stageEntry sets playerCount from arcade.players, readies the players and calls startStage. Only after that does it mark entities[kPlayerTwo].alive as 0 when there are fewer than two players. So slot 1 is still reserved for a player-2 body that gets killed after the fact. Any stage setup that runs inside startStage, or code that walks the entity table without checking alive, can still see that phantom. The better fix is to let playerCount decide how many player slots exist. Then startStage places the stage's first entity in slot 1 whenever playerCount is 1, and the after-the-fact kill and the kPlayerTwo constant can both go.

This means startStage, readyPlayersForStage, the panel drawing and input handling probably all have to take playerCount as their bound in place of a fixed two players. I still need to check each of them, along with showFullHealth, findStageBoss and dressPlayersForStage. A test should start a one-player stage and check three things: the first stage entity sits at index 1, no player-2 panel is drawn, and no player-2 input is read. A two-player start should come out unchanged.